The customer ledger statement reads every sale and every payment for a customer. The rows are probably gathered into an intermediate result set first and only then turned into ledger entries. For a long-standing customer with years of history, that holds every row twice. It is also out of step with the rest of the repository code, which is moving to handling each row as it is read. The ledger should produce exactly the same lines, references, details, debits and credits as it does today, without building that intermediate set.

Today `Repo::ledger` runs two queries against the database handle `d`. The first selects each sale of the customer with its number, date, total, and an `items_text` built by GROUP_CONCAT over the sale's items with `i.qty > 0`. Loose gas and empties-only lines therefore never reach the statement. The second selects each payment, joined to its sale for the sale number. Each range-for loop iterates over `rows(...)`, turns every `Row` into a `LedgerEntry` and appends it to `lines`. For payments it defaults an empty method to "cash", and it adds " · " plus the sale reference when `sale_id` is not null. After both loops the entries are sorted: the opening line first, then by date text, then sale before payment, then by id.

The range-for over `rows(...)` probably means the whole result set is copied into a container of `Row` objects before any entry is built. Every sale and payment then exists as a `Row` and as a `LedgerEntry` at the same time. The customer list code is already being reworked to visit rows one at a time through a per-row callback. I want the ledger to use that same row-visiting helper, so each row becomes an entry while the statement is still stepping.

I could also write the loop by hand with the new statement wrapper, with `step()` and a `Row` built from the handle and its columns, as `docNo` now does. That would repeat the binding, stepping and column lookup in two places for no gain. The shared helper keeps the SQL text and the parameter list `{customerId}` exactly as they are. It only moves the loop bodies into lambdas. The lambdas capture by reference so they can append to `lines` and read `salePrefix`. Both bodies append on every row and never skip one, so there is no `continue` to turn into an early `return`.

The ORDER BY clauses stay in both queries, and the final sort still decides the printed order, so the output order cannot change. The null cases carry over unchanged: `intOrNull` for `no` and `sale_no`, the `isNull("sale_id")` check, and the empty-method default. One thing needs a look. If `fmt::docRef` or `append` throws inside the callback, the helper must still finalize its statement and let the exception propagate, the way the old loop did. I assume it is built on the same RAII statement type, but I will check. Nothing else in this function has to change.

A test should pin the ledger output for a customer with an opening balance, several sales, and payments both with and without a linked sale. That means the refs, the item text (including a sale with only empties, which gives an empty detail), the method label with and without the sale suffix, and the debit and credit columns. It should also cover the order on a shared date, where the sale comes before the payment. A customer with no sales or payments should still get just the opening line.